Loading a batch is slower than it needs to be. For every row, the queue checks the row's video file on disk several times: once to decide whether the row is ready and again to show its size. When many rows name the same video (one file uploaded to several websites), the same file is checked over and over. Each file should be looked at once per load, and the rows should show the same readiness and size as now.

Today `IsItemReady` calls `FileExists`, which runs `std::filesystem::status` on the path. `FileSizeText` takes a file name and calls `FileSizeOf`, which runs `std::filesystem::file_size`. So `FillCells` reaches the disk up to twice per row, and `LoadBatch` repeats this for every row, including rows that share a file. I want one stat that gives both facts: no value when the path is empty, missing or a folder, otherwise the byte count. Existence is then `has_value()`. I'll put this in the file utilities, `SizeOfFileAt`, built on `::stat`. `FileExists` and `FileSizeOf` will both be written on top of it so they agree.

In the header, `IsItemReady` gets an overload that takes the item by reference plus a `fileExists` flag, and `FileSizeText` changes to take bytes instead of a path. Folding the cache into `FileSizeText` would hide the lookup, so the caller does the stat and passes the result in. `LoadBatch` keeps a map from file name to looked-up size so each file is stat'ed once. Every caller of `FileSizeText` still needs a look, because its signature changes. The test can no longer pass a path. It should go through an appended row's size cell and still pin the kilobyte rounding (1023 gives "0 kb", 1024 gives "1 kb"). It should also pin "0 kb" for a missing file, an empty name and a folder.